An option written with an equals sign and nothing after it, such as "--log=" or "--pace=", is not reported clearly. At the end of a line the message only says the option needs a value. Mid-line, the parser takes the following word, such as "--port", as the value. Both should be refused with the same wording already used for an explicitly empty value: "needs a value, not an empty one".

Today "--log=" is handed to CLI11 as is. At the end of a command line the refusal is the plain "--log needs a value", which hides that the user typed an empty value. Worse, as I understand CLI11's handling, an empty value after "=" makes it take the next word instead. So "--pace= --port x" would quietly make "--port" the pace, and the error would then point at the wrong thing. I would rather not fight CLI11 over this inside the parse, especially since Parse feeds it the words in reverse.

So, before CLI11 runs, Parse in CommandLineParser scans the arguments. Any word that ends in '=', is longer than three characters, and whose name without the '=' is in value_flags is refused with the translated "{option} needs a value, not an empty one". This is the same text the separate empty-word case already produces, so the two forms read alike. The size check keeps short words like "--=" out. Names that are not value flags fall through to CLI11 unchanged. The tests should pin down both cases: the trailing "--log=" now gets the fuller message, and "--pace=" followed by "--port x" is refused rather than eating "--port".